The --check self-test can only be shown to work against two faulty GL stacks: one where glColorMask leaves every channel open, and one where the viewport sits two pixels to the right. The drawing now also has stereo modes that split the window, use separate left and right buffers, or interlace pixels by stipple. Many ways of drawing wrongly go unexercised: eye separation, depth testing, lighting, culling, depth clears, buffer swaps and stipple. I want BROKEN_GL to name each of these faults, one at a time, so we can confirm --check catches every one.

Today this preloaded library wraps only glColorMask and glViewport. Each wrapper looks up the real entry with dlsym(RTLD_NEXT, …) and spells out its own function pointer type. BROKEN_GL=mask forces every channel open, and BROKEN_GL=viewport adds 2 to x. That was enough when the program only drew a red/blue anaglyph. The drawing pass now picks per-eye viewports, draw buffers, channel masks and stipple patterns, and --check reads back the shown pixels. A check that catches only those two faults proves little about the rest.

I will add one wrapper for each GL call the drawing relies on. With eight of them, the repeated lookup-and-cast calls for a small template, next<Entry>(name). Each cached pointer then becomes a static called real, so it does not shadow the helper. broken() returns bool, and I can add it directly to viewport coordinates. That gives one-pixel faults: right, up and narrow. One pixel is a harder test than the old two, and it covers both axes and the width. I drop the old viewport name rather than keep it as an alias.

Several faults are subtler versions of ones already here. green writes green whenever red is written, which is a channel leak in the anaglyph that the all-open mask fault would overstate. eyes scales the x of glTranslated by 1.1. The projection shift is the only glTranslated call I expect; the scene offset uses glTranslatef. So this moves each eye to 0.55 instead of 0.5 without disturbing the rest, and I should confirm no other glTranslated call exists. depth, lighting and stipple swallow glEnable for their capability. cull replaces whatever face is asked with GL_FRONT. behind negates the light position's xyz but keeps w, so a directional or positional light flips direction without changing kind. This assumes the program's glLightfv calls pass four-value arrays; the pass sets position and diffuse, and I should check that nothing else goes through there.

depthclear drops a clear only when the mask is exactly GL_DEPTH_BUFFER_BIT. The frame's combined colour-and-depth clear still happens, but the right eye's depth-only clear is lost. The second eye then fights the first eye's depth, which is exactly the fault the pass comment guards against. swap skips glXSwapBuffers, so the window never shows the new frame. That wraps a GLX entry and needs GL/glx.h. This library is X-specific anyway, since the macOS platform reads the front buffer by other means.

Edge cases are few. broken() still reads the environment on every call, which is cheap enough and lets one process test one fault. The real pointers are cached once in function statics. The header comment needs to list every fault name, because users and the test scripts pass these names through BROKEN_GL.

Tests should run --check once per fault name and require a failure each time, plus a clean run with BROKEN_GL unset that must pass. Some faults only show in some modes: green in the anaglyph, stipple in the interlaced modes, and depthclear wherever a second eye shares the buffer. So each fault needs pairing with a stereo mode where it is visible. That way a pass proves the check is blind, not that the fault is harmless there.